Several modules each hard-code the same basic numbers: the rider slot count, the "no slot" value, the tic length and the flagger mark. The robot code also repeats its own clamp helper. If one copy changes, the others silently drift. These facts should have one shared source, checked when the code builds. The race module also needs to do two more things from outside code: take the player's bike, number and name from the rider setup, and apply the finish rule.

Today the race header defines RACE_SLOTS and RACE_NONE as 160, and defines RACE_FLAGGER_MARK, on its own. The bike header has its own BIKE_SLOTS of 160 and a bike_tic of 1.0 / 128.0. The core header again writes out 1.0 / 128, 128 tics per second and 160 slots. I am moving these into a shared zv header. In the race header I keep the enum names, because code probably uses them as plain integer constants in many places and renaming them buys nothing. Instead I add static_asserts that tie RACE_SLOTS, RACE_NONE and RACE_FLAGGER_MARK to zv::SLOTS, zv::NO_SLOT and zv::FLAGGER_MARK_TICS. Any drift then fails the build and cannot turn into a runtime mismatch. Note that RACE_NONE equals RACE_SLOTS on purpose, as the "no slot" sentinel.

I also declare a race_player_name buffer of 64 chars next to race_player_model. I add race_player_from_setup, which takes the menu bike index, the number and the name. I expose race_check_finish, which marks every rider whose last completed lap ended at or after the winner's finish. Their definitions and the setup caller still need writing. Tests should cover a lap that ends exactly on the winner's finish tic, which must be marked, and one that ends just before it, which must not. Over-long names should be bounded by the buffer.